The reader settings service and several other sources no longer match the project's formatting style. Some switch cases sit on one line with their statement, and others are split. The lambda lists that build the request sequences are indented against a column that no longer lines up with anything. Other files have similar drift: over-long signatures, arbitrary wrapping and misaligned trailing comments. I want the code brought back to the formatter's output so that a format check passes and later reviews show only real changes. Behaviour must stay exactly the same.

Right now `ReaderSettingsService::checkFrameValues`, `writeKey` and `send` each switch over `ReaderSettingControl`, and the cases come in two styles. Short arms are written compactly on one line, such as `case C::rfidPower: return require(...)` or `case C::tidAddress: co_await setInt(...); break;`. The multi-statement arms, like the user-area ones, are already split across lines. `fetchOnOpen`, `refresh` and `fetchAll` each build a `const QList<Request>` of lambdas. The continuation lines of those lists are indented to a column that suits neither the opening brace nor the formatter's own output. The file has simply drifted from what the formatter would produce. Nothing is wrong in what the code does.

The fix is to run the formatter and accept its output, not to hand-tune layout. The reformatted code implies the project's settings in a few places. Case labels are not kept on one line with their body. A braced initializer list that does not fit breaks after the opening brace, and its elements are packed onto continuation lines up to the column limit. Trailing comments in a run are aligned. Hand-editing only this file into some compromise style would just produce the next round of drift. The same settings clearly touch other files as well: the `SettingSlider` constructor initializer, the `requestFrame` one-liner, the `attempt(...)` wrappings in the loaders and notifiers, `StockManagementCard`'s constructor declaration, and the trailing comments in the test double and in `ReaderSettings`. So I apply the sweep across those files together rather than leaving some sources unformatted.

I need to confirm that nothing semantic moves. Three things matter in the switches. The fall-through groups must keep their shape: `tidEnabled`, `tidAddress` and `tidCount` share one `sendVH88SetTidUserParam` call, and the three user controls share the user path. Every `co_await` arm must still end in its own `break`. The `return require(...)` arms return a void expression from a void function, and that stays valid as long as only whitespace changes. The `workingModule` arm in `send` keeps its if/else between `sendVH88SwitchToScanCode` and the other switch. In the request lists the lambda order is meaningful. `refresh` fetches working params first, while `fetchOnOpen` fetches them last and `fetchAll` ends with the version query. Bin-packing two lambdas per line must not reorder them.

The lambdas capture `link` by value, which is a copy of `link_`, so reflowing them changes no lifetime. The pauses passed to `runSequence` (`kOpenReadPause`, `kRefreshPause`, `kFetchAllPause`) and the boolean flags stay on the same call lines.

The comment alignment in the settings struct is one case where the change is pure whitespace. The space before `// 0 RFID, 1 barcode` grows so it lines up with the `keyboardDelay` comment beneath it. The test double's observation accessors go the other way, with padding trimmed. Neither affects compiled output.

As for tests, there is nothing new to assert about behaviour, and I should not add tests for layout. The existing reader settings tests, which probably check the frames the fake reader receives and the stored preference keys, should pass unchanged. That is the evidence that case grouping and request order survived. What really pins this down is running the formatter in check mode over the touched files and getting no differences. If the project has a CI format step, it should be the guard against future drift. That step still needs a look to confirm it covers these directories.